Each device page now picks by hand which controls its family cannot use, and writes its own tooltip text for them. HT4, PK1, PW16, KX8 and GK3V each do it differently, and only some of them re-translate the tooltip when the language changes. I want every family to withdraw controls the same way, with the reason given by the family and shown in the current language.

Today `withdrawControl(QWidget*, const QString &reason)` takes the tooltip text from each caller. Every page builds its own German/English string through `tr2`, and some keep their own list of names. HT4 keeps `m_unavailable` and re-applies the reason in its `retranslate`. The other pages set the tooltip once in the constructor, so after a language switch it stays in the old language. The withdrawn names and the reason belong in the family's services description, as `withdrawn.names` and `withdrawn.reason`. So I'll drop the `reason` parameter and have `withdrawControl` read the reason from `m_services` using `formatMessage(..., app().Sprache)`. I'll also remember each withdrawn widget in a new `m_withdrawnControls`, stored as a `QPointer` so that deleted widgets are skipped.

`DevicePage::retranslate` then does the withdrawing. It looks up each name in the list with `findChild`, which by then finds the controls, since the page is built. It also re-applies the reason to every widget withdrawn directly, such as the ones HT4 and PK1 withdraw through `unavailable()`. Calling it again must be idempotent. The `contains` check stops duplicates, and a null widget returns early. Each family's description now has to list the names the pages used to hard-code. A test should check three things: the tooltip follows a language switch, a withdrawn control stays disabled, and it is not re-enabled by the transfer or sending lists.